Coordinate scaling for the joint likelihood fit is fixed once, at the start. When the curvature along a shape parameter changes a lot over the minimization, the scale stops fitting and the steps get poorly conditioned. The minimizer should be able to re-derive scales during the run. It should do this from second differences of shape parameters the gradient already computes, without extra likelihood evaluations.

Right now the memo keeps only the last gradient, keyed by the exact bits of the point it was computed at, and `find_gradient` hands it back only for a bit-identical point. `JointLikelihood::gradient` already evaluates the NLL at x and at x±h along each shape parameter. So the second difference (plus − at_x + minus − at_x)/h² comes almost for free. I store that curvature vector with the gradient, under the same bits. A lookup then gives both or neither, and a curvature can never be paired with a different point.

`store_gradient` takes the curvature as a third argument, and `find_shape_curvature` mirrors `find_gradient`. It checks that a gradient exists and that the bits match before returning `shape_curvature_`. The only caller of `store_gradient` is probably the gradient routine, which I update. A test should pin down three things: the curvature is returned for the exact point, nothing comes back for a point that differs by one ulp, and nothing comes back before any gradient is stored.